In the sheet preview window, scrolling with a touchpad or a fine-grained mouse wheel often does nothing. Those devices send small wheel steps, and the preview ignores them. The planning window has the same problem. The knowledge window already handles these steps correctly. All three scroll views should behave the same way: small steps should add up to whole notches, and each notch should scroll by the usual fixed amount.

Today TForm14 installs itself as an event filter on the scroll area's viewport. In eventFilter it divides angleDelta().y() by 120 and moves the vertical bar by that many notches times PAS_MOLETTE. It then consumes the event. A high-resolution device sends deltas smaller than 120, so the integer division gives zero and the view never moves. TForm7 has a copy of the same filter. TForm40 fixed this with a QScrollArea subclass, DefilementSavoirs, which keeps a running remainder, but that fix lives only in that one class.

I don't want to copy the remainder logic into two more event filters or subclass the scroll area for every form. Instead I'll write one helper, defiler_par_crans, that attaches the notch-based scrolling with a per-area remainder to any QScrollArea. TForm14, TForm7 and TForm40 will all call it. That means deleting the eventFilter overrides and their header declarations, deleting DefilementSavoirs, and turning TForm40's member back into a plain QScrollArea. Includes such as QWheelEvent may no longer be needed here.

Negative deltas need care: truncation toward zero must leave a signed remainder, so that reversing direction cancels correctly. Tests should check three things. Several sub-notch events should add up to exactly one PAS_MOLETTE step. One full notch should move one step in the right direction. The wheel event should not also fall through to the default scrolling.